The message-box test helper retries forever on zero-delay timers. If the expected QMessageBox never appears, the test spins or hangs instead of failing. The wait should give up the way the modal-window wait already does, and callers should not have to pass a context object explicitly.

Today WhenMessageBoxShown schedules a QTimer::singleShot(0) that scans QApplication::topLevelWidgets() for a visible QMessageBox. If none is found, it calls itself again with no limit. The fix is to route it through the same detail::Poll / detail::StartWait machinery that WhenModal in support/modal_window.h probably uses, so it gives up the same way. That poll wants a QObject context, so I add an overload that takes one. The old single-argument signature stays and forwards a default context, so existing callers still compile. I could have passed qApp everywhere. A context tied to the running test object fits better, though: pending polls are probably dropped once that test object is destroyed, so they can't leak into the next test class.

In the test runner's main, then, I keep a static current_test pointer. I set it to object.get() just before QTest::qExec and clear it to nullptr afterwards. CurrentTestObject() returns that pointer, or qApp when no test is running, so helpers called outside qExec still get a valid object. A test should check two things. A message box that never appears makes the wait give up and report, instead of hanging. A box that does appear is still acted on exactly once.